When SpringBoard is killed by a signal while `cvsim run` is running, the whole device stops. That happens whether SpringBoard crashed or someone killed it from outside. A real phone's launchd would just start SpringBoard again. The simulated device should do the same and restart SpringBoard when it dies by a signal, so that one crash doesn't end a long-running session. It must not spin forever if SpringBoard keeps dying right after launch: in that case the device should stop and explain why. An ordinary non-zero exit should still stop the device as it does today.

Today `superviseSpringBoard` launches SpringBoard and waits for it to end. When SpringBoard ends, it tells the page through `page.springBoardEnded()`. Only `kRelaunchExitStatus` leads to another launch, with `launches` incremented. Every other status prints "SpringBoard ended with status %d; the device stops" and returns 1. The status already encodes a signal death as 128 plus the signal number, so a crash or an outside kill reaches that same branch and takes the device down. That fails the "long-running job" idea in the file's header comment, whose wording I'll update to say SpringBoard is also started again when it is killed.

I'll move the decision into a small helper, `startsAgain`, so the supervise loop only asks yes or no. The relaunch status still restarts. Any status of 128 or lower still stops the device with the existing message, so a deliberate non-zero exit behaves as before. Anything above 128 counts as death by a signal and is restarted. Folding this into the existing `if` would get messy once the loop protection is added, and a separate function keeps the printed messages in one place.

The guard against spinning uses a steady-clock timestamp taken at each launch. If a signal death comes within `kShortLife` (10 seconds) of that launch, `shortLives` goes up by one. If SpringBoard lived longer than that, the counter goes back to zero, so only deaths in a row count. When the counter reaches `kMaxShortLives` (5), the helper prints how many times it happened and which signal came last, then returns false and the device stops. Otherwise it prints "killed by signal %d; starting it again". I use steady_clock rather than wall time so that clock changes can't distort the measurement. The timestamp has to be reset right before each relaunch, whether that relaunch came from a kill or from the relaunch status. I'll also leave relaunch exits out of the counter: those are intentional, and counting them would wrongly stop a device that relaunches itself often. The function's comment should change so that the answer of 1 covers endings other than relaunching or being killed.

Edge cases: a signal death that comes after a long life clears the history, and SIGKILL from outside is treated the same as a crash. A launch failure after a restart still returns 1 through the existing `springBoard < 0` check.

An end-to-end test should start `cvsim run`, kill SpringBoard with a signal, and then wait for `ctl dump` to answer again. That needs the dump polling that the device-control test keeps privately, so I'm moving `awaitDump` into the shared e2e tool header, backed by a `deviceDump` function. I'm also exposing `pid()` on `Background` so a test can reach the running command's process. Ideally a second test shows that repeated fast kills end the run with status 1, though that takes five kills inside the window.